The rescue layer mends a damaged PDF by appending an incremental update. It has two problems. First, a reference whose generation is far out of range, such as "5 99999999 R", is still treated as a real reference, even though no object can carry that generation. Second, references to object numbers above what readers can hold pass into the update unchanged, so every reader has to make sense of them on its own. Such references should count as no reference and be written as `null`. The object-number limit should match what readers actually hold, and it should be applied the same way when the repaired output is read back.

Today `ForEachReference` scans PDF text and calls its visitor for every "N G R" whose two numbers are unsigned integers. The generation is never checked, so a garbage generation still yields a reference. `ReferencesIn` and the reference-reading paths built on it pass those through. A table entry has five digits for the generation, so anything above 65535 cannot name an object. I'll add `kMaxGeneration` and make the scanner skip references past it. Every caller of `ForEachReference` then gets this rule without changing.

The second need is rewriting references to numbers above `maxObjectNumber` as `null`. A reader treats a reference to an object it cannot hold as null anyway. Writing `null` directly means no reader has to interpret a huge number. To rewrite, I need to know where each reference sits in the text. I'd rather not write a second tokenizer that might disagree with the first about strings and comments. So I'll extend the existing scan into `ForEachReferenceAt`, which reports number, generation and the [begin, end) span. `ForEachReference` becomes a thin wrapper around it. To get the begin offset, I track the start of each of the last two integer tokens next to their values and shift them together. `WithoutReferencesPast` then copies the text between spans and writes "null" in place of each offending reference. It returns nothing when it replaced nothing, so the caller can tell "unchanged" apart cheaply. The end offset is the position just past the "R" token.

`ReadRef` wraps `input::ReadReference` and rejects a value whose generation is invalid. It does this by asking the scanner whether it saw any valid reference. That keeps the generation rule in one place.

The limit itself moves to `input::kMaxReadableObjectNumber`, used both in the rescue limits and in this file's `kMaxNumber`. A table lists numbers 0 through size−1, so the bound passed to `ReadClassicTable` in `OutputIndex::Load` needs to be `maxObjectNumber + 1`. Likewise, an accepted trailer /Size may be up to `maxObjectNumber + 1`. Otherwise a file that uses the top number would be refused or truncated. Other callers of `ReadClassicTable` and `RescueLimits::maxObjectNumber` probably need the same off-by-one check. The places that emit update objects still need wiring to call `WithoutReferencesPast`.

Tests should pin down several things. A generation of exactly 65535 still counts and 65536 does not. A reference inside a string or comment is neither visited nor rewritten. `WithoutReferencesPast` replaces only references above the bound, leaves one at exactly the bound, and handles several references plus text after the last one. It returns nullopt for text with no such reference. The spans from `ForEachReferenceAt` should cover "N G R" exactly, including across extra whitespace between the tokens. Finally, a repaired output whose trailer /Size equals the limit plus one should load with that size.